The log command is gaining MQTT publishing, and the broker's publisher reports its complaints from its own thread. The console currently assumes a single thread. Its status line and output must stay intact when complaints arrive from another thread while readings are being logged.

Right now the console keeps its state as plain members: m_statusDisplay, m_status, and the backlog for a piped standard output. DrawStatus and EraseStatus change that state and the terminal without any synchronisation. That works because everything runs on the main thread. With --mqtt, the log starts a BrokerPublisher, and I expect it to call Complain from its own thread while the main loop writes rows and redraws the status line. An erased status line could then interleave with a complaint, and the pipe backlog could be changed by two threads at the same time.

I'll add a std::mutex to Console and update the header comment so it says any thread may use it. The alternative would be to post complaints back to the main thread through Qt. But the command line's loop may be blocked waiting on a slot, so that looks worse. I still need to check that every public entry point in the implementation takes the lock, and that the private helpers DrawStatus and EraseStatus run with it already held rather than locking again. A test should have one thread complaining while another writes lines, and check that every line comes out whole.